The Home category has no picture for a Stop command. A stop button needs one so the reader can halt a page load, or a shared-list page fetch, that is still on its way. Today both Home image strips end at their last picture, so a stop button has nothing to draw. Add a stop picture to both the small (16x16) and large (32x32) Home strips.

The strips table maps each bitmap id to a cell size and an ordered list of glyphs. LoadBitmap probably builds each strip from that list, and buttons pick a picture by its index. IDB_HOME_SMALL ends at index 13 with Eye, and IDB_HOME_LARGE ends at index 10 with Favorites. The view is gaining a Stop operation on HtmlView, and the tab now calls StopListFetch, so the ribbon will want a stop button in both sizes. I append G::Stop to the end of each list. That gives index 14 in the small strip and index 11 in the large one. Appending, rather than inserting next to Refresh where the picture would sit more naturally, keeps every existing index valid, so current buttons keep their pictures. I also extend the comments that list which index is which.

Other parts have to change with it. The resource header comments should read 15 and 12 images. The Stop glyph must exist in the Glyph enum and have a drawing, which I still need to confirm. The ribbon code that adds the stop button must use indices 14 and 11. A test should check two things: the loaded strips are 15×16 and 12×32 pixels wide, and the existing indices, such as Clipboard at 12 and Favorites at 10, still draw the same glyphs.